The form-building helpers spell out `QList<Column>` in every signature: grid, list and dictionary in both the header and the implementation. Module definitions pass column lists to them constantly. I want a short, shared name for "a list of columns" so these signatures and their callers read cleanly, with no change in behaviour.

Right now `Forms::grid`, `Forms::list` and `Forms::dictionary` each take a `const QList<Column> &`. Inside `list`, the `shown` collection of read-only copies is also declared as a `QList<Column>`. The repetition is noisy, and it ties every caller to the container spelling. I'll add a `using Columns = QList<Column>` right after the `Column` struct in the header and use it in those signatures and for `shown`.

An alias is the right tool rather than a wrapper class. A wrapper would force changes to range-for loops, `<<` appends and brace-initialised call sites. With an alias, `Columns` and `QList<Column>` are the same type, so existing callers that still write `QList<Column>` keep compiling. Overloads and the `DataGrid` default on `grid` are untouched.

Header and source must agree, or the definitions won't match their declarations. Other places in the project that spell out `QList<Column>` could switch over later, but that needs a look. Nothing behaves differently, so the real test is that everything builds and the existing form and printout output stays identical.